A download from the patch server or the update check can hang indefinitely. A server that sends a byte now and then never hits the idle time-out, so the window waits on it forever. Each GET needs an overall time limit, and when it runs out the user should see a clear message saying how long was allowed. Two related weaknesses in reply handling also need fixing. A chunked reply can send endless trailer lines. A very long Content-Length is reported as "not a number" when it is really too large. That oversize message should state the announced length and the accepted maximum.

Today `HttpGet` passes `request.io` unchanged to `tcp.Connect`, and the reply loop is bounded only by the connect and idle time-outs and the caller's cancel. Any server that keeps the connection from going idle can stretch one request without limit. The reply parser has two related gaps. In the `Trailers` state, every non-empty line is accepted and only an empty line ends the reply, so trailer lines are never counted. The Content-Length loop also fails with "The reply's length is not a number." as soon as the running value passes `1ull << 40`. A value that is all digits but huge is therefore misreported as malformed. When a length does parse but exceeds `cap_`, `HeadersDone` just says the reply is larger than accepted, with no figures.

For the time limit, I want a `requestTimeout` on `HttpGetRequest`, defaulting to 300000 ms, that covers everything from connect to the last byte. I don't want a second timer mechanism. The cheapest path is the cancel hook that `TcpOptions` already carries. I copy `request.io` and replace `cancelled` with a lambda. It first asks the caller's own hook, so a user cancel still wins and keeps its own message. Otherwise it compares `steady_clock::now()` against a deadline fixed before connecting, and sets a sticky `overdue` flag. This probably relies on the TCP layer polling the hook often enough while it waits, which I should confirm in its wait loops. The copied `io` is passed to `Connect`. `SendAll` and the receive loop go through `tcp`, so they probably inherit the options from `Connect`; that is worth a check too.

Since an overrun surfaces as an ordinary cancelled status, a small `failed` helper turns any error into the right text. If `overdue` is set, it reports "The server took longer than N seconds to answer; the request was stopped.", with N formatted by `%g` from the configured duration. Otherwise it returns the status message unchanged. I use it on the connect failure, the send failure and the parser or receive failure.

For Content-Length, every non-digit must still be rejected, but the numeric value should saturate instead of failing. Once `n` reaches `kTooLarge / 10`, with `kTooLarge` at `1 << 62`, it is set to `kTooLarge`. Because `kTooLarge` is not below `kTooLarge / 10`, it stays there for every later digit, and multiplying by ten can no longer overflow. Any such length is far above `cap_`, so `HeadersDone` rejects it as too large. To make that message useful, I keep the header text as sent in `lengthText_`, cut to 24 characters, and include it along with `cap_` in the failure. Using the text rather than the saturated number shows what the server actually claimed. An empty value still fails as not a number.

For trailers I count non-empty lines in `trailerLines_` and fail with "The reply has too many trailer lines." once the count passes `kMaxHeaderLines`, the same bound the header section uses. The empty line still moves the parser to `Done`. The header needs the two new members and `<chrono>`, and its opening comment should mention the whole-request limit.

Tests should cover four things:
- A Content-Length with many digits fails with the too-large message, naming the sent text and the cap, while a value containing a letter still says "not a number".
- Trailers one line past the limit fail, and one line fewer completes.
- A server trickling bytes under a short `requestTimeout` ends with the "took longer than" message.
- A real user cancel before the deadline keeps its own message rather than the overdue one.